When the session manager disappears while the program keeps running, whois commands started afterwards can inherit an open descriptor left over from the session-manager handling. Probably this is an eventfd that takes the place of the lost connection. A child process should inherit nothing that belongs to the program's session handling, whenever it is started. Stray descriptors in helpers waste resources and can keep things open longer than intended. We need a regression test showing that a whois started after the manager has gone receives no such descriptor, and the leak itself fixed.

The existing session-manager tests check that the program survives the manager going away, both on its own and during a save. None of them looks at what the program hands to processes it starts later. When the manager vanishes, the program logs "The session manager has gone" and keeps working. It probably puts something in the connection's place so the event loop stays quiet, and the name the test rejects, "eventfd", suggests what that is. If that descriptor is opened without close-on-exec, every later whois inherits it. I still need to check where the program sets it up and give it close-on-exec, or otherwise keep it out of children.

The test has to control timing exactly, so I use the fake command set with ping answering "up" and whois in "held" mode. I create two active domains with autoUpdate set, so the automatic WHOIS update has a second lookup to run. I wait until the first whois has reported its descriptors, then make the peer vanish and read the merged output until the "gone" message appears. At that point exactly one whois must have started. That proves the next one begins only after the manager is gone, which is the case that matters. A whois already running when the manager left could legitimately hold the old connection.

Next, releasing the held whois lets the update go on to the second domain. The test waits for a second descriptor report and checks that its listing does not contain "eventfd", printing the listing on failure. Last, it checks that the program still ends cleanly on SIGTERM, as the neighbouring tests do.

Vanishing uses up the shared peer, so a scope guard recreates m_peer however the test exits. That keeps the later tests independent. Timeouts of 20000 ms match the other tests. The check deliberately matches only the eventfd name rather than demanding an empty descriptor list, because ordinary standard streams will still be present.